The history file is written in one step, from an exercise's fields straight to the disk. The exercise is being pulled out of the question window into its own logic, which should decide what history to leave (which file and what content) without doing any file work itself. The window should do the actual write. Writing must behave as it does today. Existing callers of the one-step write must keep working.

Today WriteHistory does three things, only the last of them inside a try. It returns an empty result for an empty myid. It computes the path with HistoryPath. Then it converts the fields with HistoryBytes and hands the bytes to ReplaceFileContents. Any exception, whether a missing CP932 converter or no memory for the UTF-8 path, becomes not_supported, and the outcome is Failed. Because everything is fused, the new exercise logic cannot produce "what to write" as an effect for the window to carry out. Tests of it would also have to touch the disk.

I split the function at the natural seam. One step makes the record, which holds the path and the bytes. It gives nullopt for an empty ID. If conversion throws, it keeps the path and leaves the bytes empty, so the failure survives until the write and is reported there. The other step writes a record. Missing bytes give not_supported. A throw from Utf8FromUtf16 or from the temporary name is still caught and reported the same way, and the old file stays. WriteHistory remains as the two combined, so its callers and behaviour are unchanged. The header gains the record type and both declarations. The window gets a handler that saves a record. Tests should pin down four things: nullopt for an empty ID; bytes equal to HistoryBytes; a record with no bytes fails with not_supported and leaves an existing file alone; and WriteHistory still gives the same results as before.